Several test files round and saturate expected values on their own, each with a small hand-written copy of the rule built from nearbyint and clamping. When the library's rule changes or gets pinned down, those copies can drift. Each test should check results against one shared exact rounding rule.

The FFT test's round_sat clamps nearbyintl(v) to the signed range of a given bit width. It relies on the default rounding mode to break ties to even, so the result depends on whatever control word is in effect while the test runs. Another file's close() clamps to 32767 and -32768 whatever the integer type is. The StdDev test builds its 32- and 16-bit bounds with fmin and fmax. These copies overlap and differ slightly. exact_rules.h already holds exact rules that decide ties explicitly, so the obvious fix is for every site to call exact::rounded<T> instead of keeping a local clamp.

For round_sat I map bits == 16 to Vdx16s and any other width to Vdx32s. That is probably fine as long as callers only ever pass 16 or 32, but the callers still need checking. The includes have to be added, and the StdDev expectations have to use exact::rounded for the mean as well. The tests should pin down tie behaviour and saturation at both ends for each destination type.